If the text cell behind a MechaDetailsBox is destroyed before the box, the box's destructor still tries to remove its watcher from the dead cell. A later focus-out or key-triggered write-back also writes into it. The box should outlive its cell without touching freed memory.

Right now the constructor registers a watcher on `_cell` and keeps the `WatchHandle`. The destructor calls `_cell.remove_watcher(_watch)` unconditionally, and `_write_back` calls `_cell.set(...)` unconditionally. Both assume the `ObservableText` outlives the widget. When the model is torn down first, both touch a dangling reference. I could guard each site with a flag, but I would still need to learn that the cell died. A `CellBinding` member that owns the watcher can do that. It unregisters the watcher when the box goes, unless the cell went first, and it answers `cell_alive()`. With it, the hand-written destructor and the raw handle are no longer needed.

`_write_back` returns early when the cell is gone. Focus-out and the key-press path probably both reach it. I still need to check how `CellBinding` itself learns that the cell died, likely through something in `ObservableText`. Tests should destroy the cell before the box, then trigger a focus-out and destroy the box, and expect no crash and no write. They should also confirm that normal updates still refresh the text and height.